When the command line only checks a project, or exports it as JSON, the tool still draws the whole report onto a recording canvas, page by page. Only the calculated results and the page count are needed. Those runs should skip the drawing, and the output and check verdicts must stay the same.

Today RecordReport builds a ReportPass, reserves room for a long operation list, and calls OnDraw. OnDraw recomputes every working value into the pass's own CalcWorkspace and fills the results and checks as the blocks draw, so a result only exists when drawing happens. The command line uses report.pass.checks for --check and the recorded results for JSON. Because of that it always pays for a full drawing pass.

I am splitting calculation from drawing. Calculate(doc) produces a Results value, the pass draws from it through a new OnDraw overload, and RecordedReport carries the results itself. Building RecordedReport without a canvas would leave its page count at the default, and the JSON probably reports pages. So I am adding UndrawnReport, which calculates the results and sets both pass.pageCount and list.pageCount from ReportPageCount(doc, results). That function probably lays the report out on a null canvas. The command line then draws only for non-JSON output.

A test should pin down that UndrawnReport's page count and results equal those of RecordReport for the same project and selection, including when no blocks are selected.